The chess board loads a separate mesh for every black piece, even though each one (except the knights) has the same geometry as its white counterpart and only the material differs. That duplicate geometry costs memory on the CPU and again on the GPU, roughly 3 MB in all. An object should be able to show another object's mesh in its own material, so that one mesh can be held and uploaded once. Copies of such an object must keep their colour, and rendering must stay correct.

Today a KObject draws its mesh with whatever material each face names, and the renderer's collect step puts r.mat directly into the draw item. It also decides blending and reflection from r.mat. Two objects that differ only in colour therefore need two meshes. I will give KObject a recolouring pair, recolourFrom and recolourTo, plus a DrawnMaterial helper. collect will ask the object which material to use, and that material will drive both the draw item and the blended/reflective checks. The alternative is to clone faces with new materials, but that would duplicate the very geometry I want to drop.

ShareShapeOf adopts the other object's mesh only when both meshes use a single material across all their faces. Their vertices (position, normal, colour), face refs and UVs, and levels of detail must match exactly. Levels whose vertices were released match nothing, and each level must keep the same single material as its base. If any check fails, it returns false and changes nothing. On success it calls SetMesh on the other mesh. It deletes the old mesh only if no other object still shows it, and it deletes a level only if no remaining scene mesh holds it, because a copy of the mesh holds the same levels. CopyNode must carry the recolour pair across, or a shared-mesh copy would revert to the source colour. The chess loader then calls this for each white/black pair. Knights will fail the shape check on their own, since they face their own side.

The test should pin down several things. The green quad must show the red quad's mesh, and the scene must hold one mesh fewer. The green quad must still render green, and so must a copy made with KCOPY_SHARED_MESHES. A quad with one moved corner must be refused and must keep rendering in its own blue.